In the flights panel, every run row shows "0" in its last column even when there is nothing to report there. That reads as a real value and clutters the list. When the column has nothing to show, it should be empty, as the child rows already are.

Today the top-level run rows in the panel's tree fill all eight columns. The last one comes out as "0" for both the finished first run and the second run, which is still running. The child rows under a run, such as "CHT1 above 435", already leave that column empty. So the panel shows a literal zero in one kind of row and a blank in the other for the same nothing. The fix is for the run row to leave the last column empty when its value is zero, or absent, rather than formatting the number. I keep the change to that column only. The seventh column still shows "1" and "0" for the two runs. A zero there probably means something, so blanking it as well would change more than what is wanted.

The test in ListsRunsAndGrowsWithTheFlight should pin down that the last column is "" for both a finished run and a running one. It should also check that every other column stays exactly as before: times, the 0.2 and 0.22 figures, the CHT1 peaks, and the seventh column's "1" and "0". The growth check after f.Add(301, 400) needs nothing new. Whatever code builds the run row, and any other view or export that reads that field, probably needs a look for the same zero-versus-blank choice.